When the user presses Stop while a command's commit is still waiting on the server, we report the lost connection and that the wait was stopped. That implies nothing was saved, which may be untrue: the commit could have reached the server before the user gave up. The error message should say plainly that nobody can tell whether the server saved the changes.

The existing test, nothingHalfDoneIsStored, covers a stop during an ordinary query. The shown message is "Błąd:", then Lost, then Stopped, and no group row survives. A commit is different. Once it is sent, the server may apply it even though the client never hears back, so "nothing half done is stored" cannot be promised. The honest answer is to add a line to the error text, "Nie wiadomo, czy serwer zdążył zapisać zmiany.", only when the interrupted call was the commit. The error path probably has to tell a stopped commit apart from a stopped statement, likely where the client calls run on the statement thread while the shared connection waits. The connection header comment should also mention that thread.

The new test, stoppedCommitSaysItsOutcomeIsUnknown, first has the dialog press Stop, then inserts a group inside a UnitOfWork, suspends the server, and commits. It pins down three things: the command fails, the shown text ends with the extra sentence, and no transaction is left active. After resume it checks only that there are at most one group, because either outcome is legitimate.